The hub brightness window's size (240 by 40) is hard-coded in its own header. Other windows do the same with their own literals. Sizes and labels can therefore drift from what the rest of the app believes about each window. Each window's dimensions should come from one shared place. Position queries should also need only read access to window geometry, not the full window system.

Right now kHubBrightnessWidth and kHubBrightnessHeight are plain literals, 240 and 40. hub_brightness_position takes a const WindowSystem& even though it only queries where "main" is. The chat, history, listen and notes rail windows have the same duplication. Each one keeps its own width and height constants, and label strings like "main" and "listen" are scattered through the code. I'm moving the sizes into the shared window registry, read through window_info(AppWindow::hub_brightness).size. The constant names stay, so existing callers keep compiling. This only works if window_info is constexpr, which is worth checking.

I'm narrowing the parameter to const WindowGeometry&. That probably means WindowSystem supplies or converts to that interface, and I still need to confirm it. The definition of hub_brightness_position in the .cpp has to change to the same signature. A test should check that the constants still equal 240 by 40, so the registry entry doesn't silently change the window's size. A second test should check that the position comes back nullopt when "main" is missing.